The procedural art generators produce slightly different pixels depending on the platform and standard library, because they rely on the C library's transcendental functions. The generated art should be bit-identical everywhere, so that output can be compared and checked in reliably across machines.

The emblem painter tints its leather field with a warm glow whose falloff comes from std::exp of the squared distance from the centre. Its siblings in the art tools use std::sin, std::cos, std::hypot and std::atan2 in the same way. None of these are required to be correctly rounded, so different libm implementations can disagree in the last bits. Those bits then flow through Mix, Clamp01 and the quantised colours, and a few pixels shift between platforms. I am routing every such call through a single header of portable implementations, tools/art/portable_math.h, with Exp, Sin, Cos, Hypot and Atan2. Here that means including it and replacing std::exp with Exp.

I am not pinning compiler flags or hoping for a particular libm, since neither gives a guarantee. Calls like std::fmod and std::abs stay as they are because they are exact. The other art files need the same swap so that no call slips through. A test should render the emblem and compare a hash of the raster to a fixed value, so any platform drift shows up.